The stock ledger code decides several things from the installation code with numbers written inline: which of the two ledger screens is used, which early months are locked, what the five price lines show and how open orders are counted. These rules sit apart from the other installation rules, so nobody can see or check in one place which codes get which behaviour, and a change in one place can drift from another. I want these ledger rules kept together with the rest of the installation rules and checked against every code. What users see must stay exactly the same.

Today this file makes its own installation decisions. `modeloFichaEstoque` uses a local `contem` helper to pick `ConsFicha2` for 51, 132, 142, 148, 167 and 277 and `Ficha` for everything else. `periodoBloqueadoFicha` locks months before 2004-01-01 for 51 under `ConsFicha2` and for 112 and 177 otherwise, and months before 2008-01-01 for 160. `linhasDePreco` branches on 8, 10 or 126, 113 and 191. It tests 113 twice: once for the captions and once for the texts. `pedidosEmAberto` counts only RES orders when the code is 10. The header declares the `ModeloFicha` enum along with the two functions.

The trouble is not wrong behaviour. These literals are scattered, so a test cannot list which codes trigger the price-line and open-order rules without calling into code that needs a `Store`. Other modules are already getting the same treatment: the price events now ask named predicates, and the catalogue folders ask `catalogoNasPastasFixas`. So I'm moving `ModeloFicha`, `modeloFichaEstoque` and `periodoBloqueadoFicha` into the installation-rules header. I'm also adding a rule for the price-line layout and a predicate for "open orders are reservations only". The ledger header then includes `RegrasInstalacao.h`, so existing users of `ModeloFicha` still compile. `telaFichaEstoque` stays here and probably keeps calling `modeloFichaEstoque`, now from the rules module.

For the price lines I'll use one enum with a value per layout instead of a set of booleans. The layouts are mutually exclusive: empty, list 1 only, five lists with a letter prefix, cost and markup, or four lists. One value per code states that directly. `linhasDePreco` computes that value once and uses it for both the captions and the texts, so the two can no longer disagree about 113. A `switch` with no `default` over the enum also lets the compiler warn if a layout is added and not handled. Each case has to keep its exact formatting. List 1 only uses `%10.2n` on column 1. The letter layout prefixes "CBAaQ" to `%10.4f` of columns 2 to 6. Cost and markup shows the cost and list 1 with four decimals and fills the third text only when both are non-zero. Four lists uses `%10.2f` on columns 1 to 4.

Edge cases: the empty layout must leave all five texts empty. The query still runs and `st.reset()` still follows, as it does now, so nothing changes there. The block-scoped cases need braces because they declare locals. In `pedidosEmAberto` the condition must keep its shape: vales still add up for VAL whatever the code, and pedidos add up unless the installation counts only reservations and the type isn't RES.

Cleanup: `contem` and `<initializer_list>` become unused here and go. The header comment on `rotulos` should name the cost-and-markup layout instead of the bare number 113. Other call sites of these functions probably only need the new include, but they still need a look.

The test should sweep every code from 0 to 400. For each code it checks, among other rules, that `modeloFichaEstoque` returns `ConsFicha2` exactly for the six codes, that the price-layout rule maps 8, 10 and 126, 113 and 191 to their layouts and everything else to empty, and that the reservations predicate is true only for 10. Another is `periodoBloqueadoFicha` at December 2003. Under `Ficha` it should be true only for 112, 177 and 160. Under `ConsFicha2` it should be true only for 51. The existing ledger tests still cover the effects on screen and should keep passing unchanged.